When a resumed transfer or file segment is aborted after its REST goes out but before RETR or STOR is sent, the server keeps that restart offset. The next plain download or upload from the start then begins at the stale byte and produces a corrupt or truncated file. From-the-start transfers must really start at byte zero.

Today downloadReply and uploadReply set StateSentResume and send "REST n" inline, and nothing records that the marker is still live. A REST names where the next RETR or STOR starts, no matter what comes between. So an Abort that arrives between REST and the transfer command leaves the marker on the server. A later GetFile or PutFile that sends no REST goes straight to RETR or STOR and silently picks up that offset. I'm moving the REST into a sendRestart helper that marks a restart as pending on the control connection. sendTransferCommand clears the flag, but only for StateGettingFile and StatePuttingFile, because listings don't use the marker. A non-resume transfer that sees the flag still set sends "REST 0" first.

For uploads, APPE and STOU have to be chosen after StateSentResume as well as before it, so the branch falls through. Otherwise a REST 0 would always end in STOR. The flag is also cleared when the server refuses REST and when a logon completes, since a new session has no marker. The test aborts a segment right after "REST 1000" and then runs a download and an upload. It checks that the commands that follow are PASV, REST 0, then RETR or STOR, and that the downloaded content arrives whole.